The OCR engine tests turn a rendered QImage into the engine's Picture buffer (BGR bytes, row by row) in two places: once in the helper that renders the sample page, and again, copied by hand, inside the test that checks a lone brace under code lines is read. The two loops are identical. If the pixel layout or channel order ever has to change, one copy could be fixed and the other missed, and the tests would quietly feed the engine different data. The conversion should live in one place, and every test should use it.

Right now Render() fills page.picture field by field. It sets width and height from the image, then walks every pixel and appends blue, green and red from qBlue, qGreen and qRed to bgr. ALoneBraceUnderCodeIsRead builds a Picture with brace initialisation from img.width() and img.height(), runs the same nested loop, and passes the result to ppocr_->Recognize. The two loops are the same code. The only difference is how width and height get set. Any test added later that draws its own image would probably copy the loop a third time.

I'll add a small free function near the top of the file, after kDrawn and before Page, so that Render() and the test fixtures can both reach it. It takes a const QImage&, returns a Picture with the width and height already set, and fills bgr in the same y-then-x order with the same B, G, R byte order. Render() then assigns its result to page.picture. The brace test passes ToPicture(img) straight to Recognize, so the local variable goes away. I'm keeping it a plain function and not a member of the fixture, because Render() is itself a free function and needs it before any fixture exists.

The behaviour has to stay byte-for-byte the same: the same pixel order, the same channel order, and no padding or stride handling added. The ink-box scan in Render() still reads from img, not from the Picture, so it is unaffected. No new test is needed. The existing tests that recognise the rendered page and the brace image should still pass unchanged, and that is enough to show the conversion did not change.